A record whose field holds megabytes of text, such as a pasted document, freezes the main window at every repaint of the list. The cell should still show the start of the field on one line, with line breaks shown as spaces, while the record keeps its whole text.

Today `RecordCellDelegate::paint` asks the model for the full `Qt::DisplayRole` string on every repaint. It then replaces each "\r\n" with a space across the whole string and hands all of it to `elidedText`. With a multi-megabyte field, that work scales with the field's length and runs again at every scroll or repaint, so the window stalls. The list can only show a short start of the text, so the cost is wasted.

I would have the model's display role return a short, one-line version: the start of the field with line breaks turned into spaces, and probably cut before the replacement so it never scans the whole field. The delegate then just elides and draws what it gets, and its own replacement goes away. Doing the cut in the delegate would still copy the full string out of the model on every paint. It would also leave `DisplayRole` returning megabytes to any other reader. The cut point needs care so a "\r\n" pair split at the boundary does not leave a stray character. The model code still needs a look for where it builds this text.

The test should check three things. The displayed text for a CRLF-led huge field starts with the first line, a space, and then the following text. It stays within 1000 characters. The stored cell still equals the full field.